When an engine is created while the language model is still being parsed, the UI thread can stall. This happens when a second UI thread starts up or the keyboard is switched off and on. The new engine waits for the model's lock, and the model loader holds that lock for the whole parse, which can take a second or more for a large model. While it waits, searches on the UI thread and the engine's teardown at Deactivate hang. An engine set up once both loads are under way should not wait on either load.

Today the CTableDictionaryEngine constructor always takes WordDictionaryMutex and then LanguageModelMutex before calling StartLoader for each file. StartLoader only acts on a NotStarted state, so for a later engine the locks achieve nothing. But the model loader holds LanguageModelMutex from the start of its parse until the state reaches Ready. Any engine built during that window blocks on the model lock while still holding WordDictionaryMutex. That holds up the UI thread's searches, which need the word lock, and the engine's own teardown.

A state never goes back to NotStarted. That lets me check both states with ReadLoadState before taking any lock, and return at once if neither is NotStarted. If either one still needs starting, I take only WordDictionaryMutex and start the word loader. I take LanguageModelMutex only if the model is still NotStarted. That second check is sound because only an engine holding WordDictionaryMutex starts the model loader. So a model in NotStarted has no loader running that could be holding its lock, and taking it cannot block on a parse. I considered dropping the locks entirely, but they are still needed to keep the check and the move to Loading atomic between engines. The comment on StartLoader has to change to say that the model lock is taken only for the model.

The test should recreate the situation directly. The first engine loads the words to Ready while the model stays in Loading, fed from a FIFO. The test then holds LanguageModelMutex as a parse would. On another thread it builds a second engine, runs searches from both engines, and lets the second engine end. That thread must finish within a bounded wait and return the expected lists. Only then does the test feed the model and wait for Ready.